Binding text parameters in a recordset is slower than it should be when one prepared insert runs over many rows. Every row allocates a fresh copy of each text, even though the code's own comment says the block is reused. Bulk inserts should not allocate per row. Each row must still store its text whole, whether it is shorter, empty or longer than the last.

Today BindText assigns the caller's string into the per-parameter copy in boundTexts_. ClsString's copy assignment builds a new string through FromBytes and swaps it in, so the old block is freed and a new one is made for every row. That defeats the reason for keeping the copy. Instead I'll ask the kept string for a buffer of the new length with GetBuffer, which can probably keep its block while the size class holds. Then I memcpy the bytes and bind that pointer with SQLITE_STATIC. A null buffer has to fail with SQLITE_NOMEM, and I need the cstring include.

The risk moves to length handling. A short text after a long one must not keep the old tail, and GetBuffer must update the recorded length. An empty text must still bind as empty text, not NULL. A longer text must grow the block, not overrun it. The test inserts five rows through one prepared statement: a long text, a one-byte text, an empty text, a text longer than the first, and a medium one. It then reads them back in id order, checking that none is null and each matches exactly.